A note's saved state is reached in scattered ways. Reminder code in the app reads and writes the note's raw JSON directly, while the fold setting goes through a separate helper on the note. There is no single place that owns a note's stored document, so every caller has to know how it is kept. The reminder paths should reach a note's stored document through one clear owner on the note. Reminder behaviour must not change: checking, firing, repeating, the bell, and the reminder dialog should all work exactly as they do now.

Today `checkReminders`, `fireReminder` and `openReminderDialog` call `readReminder` and `writeReminder` on `note->data`, the raw JSON kept directly on the note. When a write reports a change they call `markChanged(SaveJson)`, and then `showReminderBell`. On the note side, `showReminderBell` and `reminderTip` also read `data`. The fold state in `lift` and `dropLift` comes from `storedFlag("fold")`. So the stored JSON is a bare member, and the flag lookup is a separate method beside it. I want the JSON and the accessors that read it grouped in one `document` member on the note. Callers would then use `document.json` and `document.flag("fold")`.

I am keeping this a rename of access paths, not a redesign. `readReminder` and `writeReminder` still take the JSON by reference. They are not turned into methods on the document, so the reminder code and its tests keep their shape. Each former `data` use becomes `document.json`, and each `storedFlag` call becomes `document.flag`. Saving still goes through `markChanged(SaveJson)` where it does now. In `checkReminders`, the re-read after a repeating reminder fires must read the same updated JSON that `fireReminder` just wrote. Otherwise the next due time would be computed from stale data. Since both now go through `document.json`, that holds. `flashTimerId` is going away from the note file too, and I need to check that nothing still refers to it there.

Any other reader of `data` or `storedFlag` across the project still needs a look. This includes loading and saving, and the tests. The quick-access test that checks a one-time reminder is gone after firing should read `note->document.json`. It should still assert that the reminder is gone, that `bellShown` is false, and that the window is raised and topmost until Esc.